The big-picture benchmark only exercises the library paths: export, a float OpenEXR thumbnail, and opening that OpenEXR. Nothing measures what a user feels through the program's own windows. Two commands are left out: the Web Album command on a huge picture, and Print to a PDF file of a large JPEG. For each we need to know how long the event loop stalls, whether the Progress window appears, and how much memory the process grows by. Without that, there is no number to hold the recent slicing and banded-rendering work to.

Today the benchmark times the export, thumbnail and open paths. It marks gaps from the slice callback: when BENCH_SLICES is defined, OnSlice calls gaps.Mark() on every slice and counts it. PeakMB reads VmHWM from /proc/self/status, after ResetPeak writes "5" to clear_refs. That tells me how often work slices, not whether the window stays answering. The Web Album and Print commands run inside the event loop with a Progress window. What matters there is the longest stretch the loop goes without running a timer. A companion change renders print pages in bands with a PworkSlice between them. A web album test checks that the Progress bar moves during a large picture's reads. Both need a number at full scale.

I want rows that go through the real interface. I'll build a QApplication once, on the offscreen platform, and start the interface in a home of its own through the existing benchapp helpers. I'll silence dmessage_alert and route dmessage_call to Quiet. The options windows and the print dialog must not block, so a 1 ms timer clicks button 1 of gPrintWindow or gWebWindow whenever either is visible. It also accepts PlatformPrintDialog() when that dialog shows. I'll drive the commands through saveWebPage and printImages rather than the lower functions. Any blocking step in the command itself then shows up in the number, and calling only the renderers would miss exactly that.

The measurement runs a 10 ms QTimer that marks a second Gaps, loopGaps, and notes whether gProgressWindow was visible. In these rows the slice callback must not mark gaps. Otherwise slices would mask stalls the loop actually suffers. A byTimer flag turns marking off while still counting slices. For memory I want growth over what the interface already holds, not the absolute peak. So I'll generalise PeakMB into StatusMB(key), read VmRSS before the command, and subtract it from the peak after ResetPeak.

For the web album I use a 16000 x 16000 float OpenEXR, with the options window's first settings (pictures of 300 and 900 pixels, quality 80). I'll report 900 x 900 x 3 bytes as the largest output, for scale. For print I use a 12240 x 8160 JPEG on a Letter portrait layout with 72-point margins, written to a PDF file. There are two args. With 0, the session picks its own resolution from the PDF file's choices. With 300, I force SetResolutions({300}). The session setup and closePrintSession sit outside timing. I'll report the resolution actually used and page_MB as 6.5 by 9 inches at that resolution, in 8-bit RGB. That is the floor of what a page's picture costs, next to growth_MB.

There are edge cases. If the picture or the interface can't be made, the row is skipped with an error. A failed command reports lastMessage. For print, a missing PDF also counts as failure, and I require the selection to still total 1. Show() clears the records and selects just the one record each time, so earlier rows leave nothing behind. The album directory is created under the bench directory. QApplication is deliberately leaked, since it lives for the whole process.

This is a benchmark, not a test, so it asserts nothing. The pass/fail checks belong in the companion tests. The print test checks bar movement and a bounded high-water mark on a 48-megapixel JPEG. The web album test checks bar movement mid-picture and that a Stop leaves the album untouched. Here the rows only need to print loop_gap_s, growth_MB, progress_shown and slices so they can be compared across changes.